Today drawing the board changes the game. Each drawn cell advances its ball's animation, and a bomb whose fuse has run out explodes while it is being drawn, clearing its neighbours. So how often the board is drawn decides when bombs go off and what the board holds. The game should come out the same however many times a frame the board is drawn, including not at all. Any game change, such as a fuse ending, should happen in the board's per-frame update.

Right now BoardGraphics::Draw takes a mutable BoardState. DrawCell calls UpdateAt on each highlight sprite and calls ball->Update(now) on each ball. Then it reads the cell again, because a Bomb's Update can call Explode and remove itself. Bomb keeps a BoardState pointer so it can do this. The effects are drawn through board.DrawEffects(). The moving ball comes from the board window instead. The cause is that animation and game logic live inside the drawing.

I'll make Draw and DrawCell const and have them take a const BoardState, so the compiler enforces this. Highlight animation moves into a new Update(now) that the board's update calls. Ball::Update gets a BoardState& argument and is called from the board's update. Bomb then needs only an armed flag, not a stored pointer. Effects are drawn through board.Effects().Draw(). The travelling ball is passed in and drawn last, after the cursor. Its sprite still gets SetPosition, which changes only that sprite and no board state. The board's update and the board window still need adjusting, and probably the effects accessor.

For tests, the old case where a bomb vanishes during drawing becomes this: the bomb is still drawn after its fuse ends, and it explodes on the next update. I'll also snapshot the balls, their pending flags, sprite states, phase, score, chain and the running and started effects before and after each draw. That checks that drawing none, once, twice or sometimes per frame changes nothing and that the explosion lands on the same frame each time.